At start-up the application waits for the helper daemon, and installs it when it is missing, before the status-bar icon appears. That makes the icon slow to show up. The wait and any installation should run alongside the rest of start-up so the icon appears promptly. The file dialogs should also stop adding to start-up cost.

Today FormCreate calls ConnectHelperTool synchronously at step 7. That call goes into HelperClient.ConnectHelperTool, which can block while an absent helper is waited for or installed. Everything after it, including the tray-menu update, is held up. Step 28 also assumes SelectMountpointDirectoryDialog already exists as a built QFileDialog. I plan to replace the call with StartHelperConnection. It begins the connection and, when the result is pending, lets a THelperStartConnection object finish the work and report Done. I don't want a plain worker thread here, because the client's state has to be finished on the main thread through FinishConnectHelperTool.

While that runs, an UpdateHelperChecklist request would reach nobody, so it has to be remembered and sent once the connection ends. The dialogs become lazily built TOnFirstUse members. Each setup step outside the factory, like setDirectory here and setWindowTitle in the share editor, is queued with Then instead of being applied directly. Tests should check three things: start-up doesn't block on pkexec or installation, a checklist asked for during the wait goes out exactly once afterwards, and the installed helper gets reached.